The filtered sign evaluation of F near Y under-reports its error bound. The bound only charges a fixed 2^-96 A for the double evaluation of the shifted polynomial. That term does not account for rounding that grows with the relative size of the shift lam against |Y|. So value_at can claim a definite sign that is not justified. The bound needs to cover shifts as large as the documented limit, and the header comment should state the exact guarantee.

Right now value_at computes V from s0, c and the Horner form in lam. It then bounds the error as 2^-96 A plus D (the d_k terms evaluated at r = |Y| + |lam| + lam_err), plus 2 lam_err A1, plus floor_eta, widened twice. The header says this holds for |lam| <= 2^-50 |Y|. The trouble is that the rounding in lam*(F' + lam*(F''/2 + lam*h3)), and in adding it to c, is not a fixed fraction of A. Relative to A it grows with how big lam is compared with Y, because each product is near the ulp of a term of size roughly rho times A. A flat 2^-96 A therefore only holds for very small shifts. I also want to allow shifts up to rho = (|lam| + lam_err)/|Y| <= 2^-40, which is looser than the old 2^-50 limit.

The fix is to compute rho in value_at and make the A coefficient 2^-96 + 2^-47 rho. Everything else stays as it is: the D term, the lam_err A1 term, the floor and the double widening. I keep this as a linear term in rho rather than tightening the constant tied to the 2^-50 limit, because a scaling term stays sound across the whole allowed range. Dividing by |Y| assumes Y is nonzero, and the callers probably guarantee that. It still needs a look, along with whether any caller goes past 2^-40. The header comment has to be updated to the new precondition and bound. A test should pick lam near 2^-40 |Y|, where the old bound could claim a definite sign that is not justified, and check that the result is now undecided or correct. Another test should check that tiny lam still gives the same decisions as before.